The decode-ahead path and PdfDocument::FitImage each compute a fitted picture size with the same formula, kept in sync only by a comment. If they drift apart, the pre-decoded copy no longer matches the size the document draws at, so it gets decoded again. Both should use one shared calculation.

Today DecodedFittedPicture takes the picture's pixel size, computes the smaller of the width and height ratios against the box, and asks the store for a copy at the pixels scaled by that factor. A comment says this is "as PdfDocument::FitImage sizes it". FitImage repeats the same qMin scale and multiplies it out into drawnWidth and drawnHeight. The point of decoding ahead is that the drawing later reuses the same copy, which probably depends on the requested sizes matching. Two copies of the arithmetic only promise that through a comment.

I'll put the calculation in a single free function next to DecodedFittedPicture and declare it in the header, so FitImage can call it too. FitImage keeps its own checks for non-positive pixel counts, non-finite values and non-positive box sizes before calling it, and DecodedFittedPicture still returns early on an empty pixel size, so the shared function never divides by zero on either path. A test should check that a wide and a tall picture fit exactly to the box's binding side and keep their proportions, and that a decoded-ahead copy is then shared by the draw.